Reading columns from a Postgres archive is slow on large archives. Today the rows come back in pieces of a fixed size, and each piece is a fresh query that joins frames to records, filters past the last position returned and sorts again. On an archive with millions of rows, the same sort is repeated for every piece. That cost shows up when the first viewer opens the trends page and waits for the default series. Column reads should be sorted once per read, with the same row order and the same bounded memory use as today.

Right now ReadColumns in PostgresReader builds one SELECT over frames joined to records. It filters on f.id and r.frame_id being above afterId, and it pages with a row comparison (f.time_ms, f.id) > ($2, $3), ORDER BY f.time_ms, f.id and LIMIT kPiece (100000). The loop carries lastTime and lastId forward, starting from the int64 minimum and 0. It stops when a piece comes back short. Each iteration re-executes the whole ordered join, so the server probably sorts the full qualifying set again just to return the next 100000 rows. The keyset paging was there only to keep memory down, because libpq materializes the whole result as text.

The simplest way to get the same memory bound with one sort is a server-side cursor. I declare a NO SCROLL cursor over the same join and ordering, dropping the keyset predicate and the LIMIT, and keep afterId as the only parameter. Then I FETCH 50000 at a time until a fetch returns zero rows. A short fetch could be treated as the end, but breaking on zero keeps the loop simple and correct. Raising the piece size instead would only trade memory for fewer re-sorts, so it fixes nothing. The <limits> include goes away along with the sentinel.

A cursor without WITH HOLD needs a transaction, so I wrap the work in BEGIN and COMMIT. The row callback or a query can throw. In that case I issue ROLLBACK directly with PQexec, only when the connection is still OK, and rethrow. Otherwise the connection would be left inside an open transaction with the cursor name still declared, and the next ReadColumns would fail on a duplicate cursor. I need to check that nothing else calls ReadColumns concurrently on the same connection. The fixed cursor name assumes one read at a time per reader. The server's new warm-up thread opens its own reader, which probably keeps it separate.

Tests should pin down that rows still arrive ordered by time_ms and then id. They should cover a read that spans more than one fetch and the exclusion of rows at or below afterId. They should also cover an empty result, and a callback that throws followed by a second read on the same reader that still succeeds.